Each test fixture builds its own throwaway folder under the temp directory and deletes it by hand. The naming, clearing and cleanup code is copied across many test files, and the copies have drifted apart. The OriginalWeightings fixture should get its scratch home folder the same way the other suites do.

Today the OriginalWeightings constructor builds home from fs::temp_directory_path() plus "murtesk-originalw-" and the pid. It removes anything already there, creates the folder, and points MURTESK_HOME at it. The destructor unsets the variable and calls fs::remove_all. Other suites have the same boilerplate with small differences: some add the test name, some skip the initial remove_all, some swallow errors with std::error_code. That is how the copies drift. I am moving every fixture to one shared test_support::ScratchFolder, held as a member, that creates the folder and removes it again.

Member order matters here. scratch_ has to be declared before home, because home is initialised from scratch_.path(). It is also initialised before the constructor body runs, so setenv still sees the right path. Whether the helper's names are unique per test and per process still needs a look. The helper's own cleanup is what needs testing: after a test, the folder exists while it runs and is gone once it ends.